In the name list window, people can't be reordered by dragging. Today a drag across the grid only extends the selection, so the only way to change the order of people is to delete and re-enter them. Users want to grab a row by its name cell and drop it onto another row. The person should move to the dropped-on row, the moved row should become current, and the list should count as modified so it gets saved. A drag over the other columns should keep selecting, and a plain click on a name should still only select.

The grid has a separate name column with its own viewport, reachable through nameColumn(), next to the main viewport that holds the other cells. Mouse presses and moves over either area probably go through ordinary selection handling. That is why a drag from row 0 to row 2 on the main cells gives selectedBlock() of (0, 3), meaning rows 0 through 2, and nothing moves. Nothing lets a row move, so there is no path that reorders the people or sets nameListModified() on the session.

I'll add reordering on the name column only. Making the whole row draggable would break range selection, which users already depend on over the other cells. A press on a name cell should start a potential move. The move only happens once the mouse actually travels to another row. On release, the row is taken out and put back in at the row under the cursor, the current index follows it, and the session is marked modified. A press and release on the same row must fall back to normal selection. Moving down shifts the rows in between upward: dragging a from 0 to 2 gives b, c, a, d. Moving up shifts them down: dragging d from 3 to 1 gives b, d, c, a. The model's move operation needs a look to make sure the destination index is right in both directions. The counts and status labels, and whatever the session saves, probably need refreshing after a move.

The test builds four people and first drags across the main viewport at an x offset of 200. It checks that the order is unchanged, the selection is the block from 0, and the list is not modified. Next it drags on the name column downward and then upward, checking the order, the current row and the modified flag. Last, a click on a name with no drag leaves the order alone and only selects.